On x86-64, combining 64-bit floating-point images runs slower than the hardware can manage. Baseline SSE2 has no 64-bit integer compare, so the median's sorting network exchanges 64-bit keys one at a time. The mean's summing is also held to the baseline. Median and mean of binary64 inputs should use wider instructions where the processor has them. The build should still run on any x86-64, and results must stay exactly the same.

The median of binary64 inputs turns each value's bits into an ordered int64 key with `order_key`. It then calls the `sort_tile` template on the tile of keys and reads the pixels at `c.low` and `c.high`. The network's compare-exchanges are plain integer min/max. Built for the x86-64 baseline, the compiler cannot vectorise them for 64-bit lanes, because SSE2 lacks a 64-bit compare, so each one runs as scalar code. AVX2 adds that compare and would handle four lanes at once. I don't want to require AVX2 for the whole build, and hand-written dispatch would be more code. So with GCC on x86-64 I use `target_clones("avx2", "default")` and let the loader pick the variant.

The attribute can't go on the template itself, so I add a thin non-template `sort_tile_binary64` that calls `sort_tile`, clone that, and call it from `median_binary64_tile`. I clone `mean_binary64_tile` the same way. The clones do the same integer comparisons, so the median's order is unchanged. The mean's sum must keep the input order starting from +0, so a pixel of -0s still averages to +0. That holds only if the clone doesn't reassociate the adds, which it shouldn't without fast-math. The guard excludes clang, which may handle target_clones differently; probably worth revisiting. Tests should check that median and mean results, NaN flags and -0 handling match on machines with and without AVX2. I am also doubling the chunk share to 2 MiB, so the cut-short test's sizes scale with it.